When one action changes the selection several times, the scene reacts to each step. Examples are cancelling the selection, an arrow-key step, or an action run directly from the main window. The properties panel and action states get rebuilt over and over on intermediate selections. They should update once, after the action ends. Tests also need a reliable way to know when the selection has been fully reflected.

Right now GraphicsScene::selectionChangedSlot reads selectedItems() every time the selection changes. Unless m_mousePressed is set, it rebuilds the panel. It then calls mainWidget->updateSelectionActionState. Several code paths change the selection in more than one step, so the slot runs each time. The places I have in mind are cancelItemSelection (which emits cancelItemSelected and then clears), the key-step branch of keyPressEvent, and the direct() fallback in runMainWindowAction. The result is redundant rebuilds and transient states.

My plan is to open a scoped SelectionBatch at those entry points. While a batch is open, the slot hands itself to deferSelectionChange and returns without doing anything. It then runs once when the batch closes. I prefer this to suppressing the signal or adding flags to each caller. It nests naturally, and the work it defers is the real slot, not a copy of it. At the end of the slot I emit a new selectionShown signal, so observers and tests can wait for it. The header comment should say that the panel only updates while the button is up, and that the slot is held back inside a batch. Batch behaviour when nested and when the scene is destroyed mid-batch still needs a look in SelectionBatch. A test should check that one arrow step or one cancel emits selectionShown exactly once.